The network's hot loops (accumulator updates, refreshes and the output layer) are compiled only for the build's own target. In the portable x86-64 build that means SSE4.2, so machines with AVX2 leave speed unused. What I want is one binary that uses AVX2 when the CPU has it and falls back to the plain loops otherwise, with identical integer results on every path. A user should be able to force the plain loops by setting DRAVLIN_SIMD=scalar. The chosen path should appear in the --version line, so that reports and benchmarks say which code ran.

Today net.h exposes withWidth, which turns the runtime hidden width into a template parameter H so every loop has a fixed length. In net.cpp, screluSum, creluSum and refreshRows are plain loops that the compiler vectorises for whatever the build targets. refreshView and outputCentipawns take no notion of an instruction set, and outputOf<H> is instantiated per width. The only way to get AVX2 code is to build for AVX2, and that binary then fails on older CPUs. That cost is why the portable build stays at SSE4.2.

I'll keep the loops as they are and compile the same templates a second time under an AVX2 target attribute. Hand-written intrinsics would be a second copy of the arithmetic to keep in step, and they would risk drifting from the scalar integers. The kernels move into a shared header so that one body can be stamped out under both targets. On top of that I'll build constant tables indexed by path and then by width, which replace the recursive withWidth dispatch at each call. On non-x86-64 or non-GNU builds, DRAVLIN_SIMD_AVX2 is 0 and the avx2 row simply holds the scalar entries. simdRuns then reports false for it, so it is never picked. simdInUse decides once, at the first call. It picks the best path that simdRuns allows, unless DRAVLIN_SIMD equals "scalar". Other values probably just mean auto.

The evaluation inside search must not pay for a per-call choice. The accumulator stack therefore stores an evaluator function pointer, set by attach for the net's width and the path, and evaluate becomes an inline call through it. refreshView, outputCentipawns and attach each take a simdPath that defaults to simdInUse(). That lets tests run both paths side by side on the same position and compare results. The incremental update code also has to route through the path-specific kernels, so the function the pointer selects has to carry the path all the way down. I still need to check each caller of evaluate and refreshView.

The --version line gains ", simd " followed by the path name, and the usage text describes it. The command-loop test should accept either scalar or avx2 in that line. It should also run the binary with DRAVLIN_SIMD=scalar and require the line to end with ", simd scalar)". A network test should attach the same board on each path that simdRuns allows, for every width, and require equal refresh accumulators and equal outputs.